The runtime-requests CallMethod and the script root's CallMethod each carry their own copy of the loop that resolves a dotted name such as "Form1.Button1" to an object. They could drift apart. Both should resolve "path.function" names in exactly one place, with no change in behaviour.

In CNPRuntimeRequests::CallMethod, a name with a dot is split at its last dot. The part before it is walked child by child from root through FindChild, and the walk stops at null when a name is missing. The script-side RootCallMethod does the same thing through a file-local FindByPath. I am moving that helper into the shared object tree header as FindObjectByPath, next to WalkObjectTree, so both callers use it and the inline loop here goes away. It starts at root, returns root for an empty path and null for a missing name, which matches the current loop. I prefer the shared header to making one file depend on the other's internals.

This file needs the header included, and the local FindByPath in the script file has to go. A test should pin down nested paths ("Form1.Button1.mSetValue"), a missing segment giving false, and a plain function name still calling on root.